Text written into a family file still comes back as Windows-1252 bytes. Anything outside that code page, such as Polish, Cyrillic or Chinese names, cannot survive the round trip. Files the program writes should keep names and places exactly as the UTF-8 the user typed, so non-Western families are recorded faithfully. The family-text-to-PAF test should expect that UTF-8 text back.

Today the family-text-to-PAF test reads the written file back and expects Windows-1252 bytes. "Krogsgård" comes back with a single \xE5 byte and "Kærby" with a \xE6. So the text passes through a Windows-1252 step when it is stored. That is fine for Danish, but anything the code page lacks is lost. The import tests now open imported files with TextEncoding::Utf8. The report helpers (initials, name wrapping) are being taught to split by character rather than by byte. Text held as UTF-8 end to end is the consistent choice, not widening a single-byte table.

In this test I only change the expectations: the name of individual 2 and Emeline's birth place should read back as the same UTF-8 strings the family text gave. The RIN counts, marriage order and other checks stay as they are. I still need to check that the way this test opens the written file reads its text as UTF-8, as the import tests now do explicitly. Otherwise readText would hand back transcoded bytes and the new expectations would fail for the wrong reason.